When two instances of the plug-in share one settings folder, whether in one host or in two hosts of the same user, each keeps its own copy of the settings list, the mirrored synth banks and the port choices, and writes its whole copy only when it closes. The instance that closes last therefore overwrites whatever the other changed in the meantime with stale values. If the host crashes, anything not yet written is lost as well. The files should keep every instance's latest changes, and those changes should reach disk soon after they happen, not only at close.

Today each instance writes its whole copy of every file when it closes. `detachFromFiles` calls `loadOrSaveSettings (1)`, which writes `joinSettingsText (settings)` as is. `saveDataFile` builds `makeDataImage()` and writes it atomically under a process-wide `dataFileLock`. The port file is written whole from `portNames`. The lock only makes two writers take turns, so the file ends up as one instance's entire copy and the other's edits vanish. Apart from the defaults a first start writes and the settings writes asked for through `requestSettingsSave`, nothing reaches disk before the close, so a crash loses the rest of the session.

The cause is that a write cannot tell which values this instance actually changed. I will record, for each file, its content as this instance last read or wrote it: `settingsLastSeen`, `dataLastSeen` and `portNamesLastSeen`. Each write then rereads the file under a lock shared by all three files. An item whose value still equals the last-seen one takes the file's current value. Anything this instance changed keeps its own value. After a successful write, last-seen becomes the current copy. Items are merged one by one, banks program record by program record after the header, and the port file field by field. Simply locking harder, or rereading the file at close and keeping it, would still drop one side's work. Merging at this granularity keeps a bank received here and a program renamed elsewhere.

Writing on every change would be too eager, because a bank transfer fills 384 programs. I will add a one-second timer on the message thread that calls `saveChangedFiles`. That function writes only files whose content differs from last-seen. The pages and the MIDI input thread both change the mirrors, so the bank comparison runs under the engine's `lock`, compares bytes directly, and treats an image of the wrong size as changed. The timer reuses the existing `SettingsSaveGuard`, so a tick cannot reach an engine that is being destroyed. It copies the shared pointer so the guard outlives the tick. If no message manager exists, no timer is started.

Start-up needs care. After the banks are read, `dataLastSeen` is set from them, or from the factory banks that stand in for an unusable file. Start-up also changes things itself, such as clamping a channel or appending items to an older list. Those changes must be written immediately, because held back until the close they would count as this instance's latest edits and undo another's. When reading settings, `settingsLastSeen` holds the whole parsed file, including items beyond the persisted ones, so appended defaults read as unchanged. A file with fewer than three items still reads as the defaults. The merge treats such a file on disk as empty, which means everything in memory is written. At detach, the timer stops before the final settings, data and port writes, and all three go through the merging path.

Other code has to follow. `saveDataFile` loses its `const`, and `writePortSettings` needs the same read-merge-write step. `readPortSettings` sets its last-seen copy, and the empty-port-file size of 2 should get a name. The shared item and record merge helpers belong with the file utilities, and the header comments change from "writes the whole list" to "writes the changed items".

Tests should pin several things down. A first start writes the defaults plus the start-up items to disk immediately, and the close leaves the same text. That covers items 10, 17 and 42 and the 32 appended items. Two instances closing together, each with every program changed, still leave one whole file and never a program cut between them. The new case is two processors on one folder: the one that closes last must not undo the other's newer settings, programs or port choice.